Exporting a long report to .xlsx holds every cell twice in memory. The report's rows are already stored, and the export builds a second, full copy of them as workbook cells, each carrying its own copy of a style, before anything is written. With large reports this doubles memory for no gain and can exhaust it. The workbook should instead take the cells straight from the report's rows as it is saved, with the styles kept once and referred to by cell. The output must not change: same values, types, dates, and styles, including when a style name repeats or is missing.

Today ToXlsx fills a std::map of kit::XlsxStyle keyed by style name, then walks oExcel->aFilas and writes each cell into hoja.cell(col, row). Every cell gets a full copy of its XlsxStyle and, for strings, a copy of the text. A report with many rows ends up held twice, once in aFilas and once in the sheet. The same lookup, estilos[c.cEstilo], also quietly creates a default style for any name that no Estilo defines.

The sheet can be fed instead. It has feedStyles, feedRows and a feed callback that is called with a put function while the workbook is saved. So I build the styles once into hoja.feedStyles and keep a QHash from name to index. Duplicate names must still mean "the last one counts", which is what the map assignment did, so on a repeat name I overwrite the existing slot rather than append. After the defined styles I append one plain style. Any unknown name maps to that index, the way the map's default insertion did. feedRows is the last row key of aFilas, or 0 when there are none. I'm assuming the row keys are the 1-based row numbers the writer expects, which I still need to check against the writer.

The callback captures a raw pointer to the Libro, the hash by value, and the plain index. The book is saved later, so this only works while this object and its rows still exist. That lifetime rule belongs in the header comment next to ToXlsx, and callers of ToXlsx need a look to be sure none keep the book past the file object.

Inside the feed I reuse one XlsxCell across all cells. Reuse means every branch has to set the type, including an explicit Empty for blank or whitespace-only values. Otherwise a previous cell's type and value would leak into the next one. This is a change in form only: before, a fresh cell stayed at its default. I also cache the last style name by pointer. Consecutive cells usually share a style, so most hash lookups can be skipped. Comparing against *nombre stays valid because it points into aFilas, which doesn't move during the save. Date parsing switches to QStringView, so no temporary strings are made per date cell. If put returns false, the feed stops and returns false, so the writer can abort.

I could have kept hoja.cell but stored only style indices. That still duplicates every value and string. Streaming is the whole point.

A test should export a small book and compare the result with the previous output. It should cover Number, DateTime, and string cells, and a whitespace-only cell that must come out empty. It should include an empty cell following a number, to catch a stale type. It should also cover a style name defined twice, where the second one must win, a cell whose style name is undefined and should get the plain style, and an empty aFilas. A stopped save, where put returns false, should end the feed early.